Treemap labels are broken in three ways. Truncated names can be cut in the middle of an emoji or between a letter and its combining accent, which shows "�" or a lost accent. Merged small items are labelled as "Cache Files" when they are ordinary files. The tiles keep their old colours after a theme or palette change.

Today truncateFit binary-searches over text.size(), meaning UTF-16 code units, and takes text.left(n). fit does the same with text.left(n - 1). Either can land between the two halves of a surrogate pair or before a combining mark. Both should count user-perceived characters instead. I'll build a list of grapheme ends with QTextBoundaryFinder, search over its length, and cut at ends[n-1]. fit then keeps n-1 characters by cutting at ends[n-2]. Since n is at least 2, that index is always valid. Just checking QChar::isLowSurrogate would catch emoji but miss combining accents, so grapheme boundaries are the better basis.

The label "[… Small Files]" should have one home, a static aggregateLabel, so a test can pin it. The rendered layers bake in palette colours, so I'll add changeEvent to the header. On PaletteChange or ApplicationPaletteChange it invalidates the runner and requests a new layout. Tests should sweep widths over emoji, combining-accent and mixed names and assert that a cut never falls inside a character.